The main window currently does everything itself. It holds the document's name, location and modified flag as loose fields, and the Find and Replace windows reach back into the whole window to do their work. The Edit commands are also methods of the window. This makes the pieces hard to test or reuse on their own, and it couples the tool windows to everything the main window exposes. I want the document state and the search tool windows to stand apart from the main window, with only a narrow view of the editor handed to whatever needs it. User-visible behaviour must not change.

Right now Form1 stores docname and docloc as public QStrings and keeps docmodified as a private VbBool. Form_Load resets the name and flag, txtscript_Change sets the flag to VbTrue, and Form_QueryUnload checks it. Form1 also owns m_findWindow and m_replaceWindow and creates them lazily through findWindow() and replaceWindow(). frm_find and frm_replace take a Form1& and reach into txtscript and the tool_window helpers through it. closeEvent closes both tool windows by hand. The twips-to-pixel conversion is done inline with window_rules::twipsPerPixel in the constructor and in Form_Resize.

The root problem is that Form1 acts as the document, the menu host and the tool-window owner all at once. Anything that needs one of those roles gets all of them. I will move the name, location and modified flag, together with the text box, into a Document. Form1 will expose it through document() and keep modified() as a thin forwarder. I will bundle what commands and tool windows may touch (the document, cmndlg, the platform and the window itself) into an EditorContext. Form1 will own it and expose it through context(). Lazy creation and shutdown of the find and replace windows move into a SearchWindows object, so closeEvent makes one closeAll() call.

I considered a lighter fix: leave the fields on Form1 and only narrow the tool windows' constructor parameter. That would still leave the tool windows needing Form1's header, and frm_replace's Find button, which presents the find window, would still route through Form1. Giving SearchWindows ownership lets each tool window reach its sibling through the windows object instead. For the same reason, the Edit commands become free functions over TextBox and Clipboard. mnunew_Click and mnuexit_Click leave this file as well, so their new home still needs a check.

Construction order matters. m_document, m_context and m_searchWindows must exist before buildMenus, Form_Load and setTitle, because setTitle now reads m_document->docname(). I create them right after txtscript and its change connection. The context holds references to the document and the window, and SearchWindows holds a reference to the context. Both must therefore outlive any tool window. Keeping them as Form1 members does that, since the tool windows are created lazily through SearchWindows and closeAll runs on an accepted close. The twips conversion moves to layout::px and layout::twipsPerPixel. The result should match the old division, but it is worth confirming that layout::px truncates the same way.

Tests should check these behaviours:
- After load, the title is the prefix plus the untitled name, and the modified flag is VbFalse.
- Typing sets the flag, so closing asks the save question.
- Find and Replace still act on the shared text box.
- Replace's Find button opens the same find window instance with the search text copied over.
- Closing the main window closes any open tool windows.
- A resize keeps the text box at the same pixel size as before.